The shared command-language lexer and parser (cmdlex, cmdparse) sit under `support` and in the `support::cmdlang` namespace. They are really frontend code for the provers' command lines, not general utilities. I want them to live as frontend code, and every program that builds on them (the first-order prover, the propositional prover, the assistant) should keep compiling and behaving exactly as it does now.

Today this first-order prover header includes `support/cmdlex.h` and names everything through `support::cmdlang`: `Tok`, `Token<F>`, `Keyword` for `kOwnWords`, `with_own_words` for `kKeywords`, `is_ascii_letter`, and the `Lexer<F>` base that `Lexermain` derives from and whose `Reader` it re-exports. The shared code moves to `frontend/cmdlex.h` under `frontend::cmdlang`, so each of these references has to follow. I'll change each qualified name directly and not add a `support::cmdlang` alias. An alias would keep the wrong grouping alive and hide the move. The keyword table and the constructor arguments stay as they are. Only the qualification changes, plus re-indenting the wrapped initializer so it lines up.

The same edit is needed in the propositional prover's lexer header and source, in the assistant's lexer, and in its parser, which uses `ResolutionMethod` and `Parser<Grammar>` from `cmdparse`. In the propositional header the include moves up so the list stays sorted. `support::Failure` stays where it is, because only the command-language pieces move. The build files probably need their source paths updated too, and I should grep for any leftover `support::cmdlang`. The test is simply that everything still builds and the existing lexer and parser tests pass unchanged.